When the chain switches to another branch, the node's ledger is replaced wholesale by the branch's copy, even if only a few accounts differ. The cost then grows with the ledger's size, not the reorg's. Only the accounts the reorg touches should change, except for a fork from genesis.

Today replace_above writes the branch out and then assigns branch.ledger() over the caller's ledger. For a shallow reorg that means copying every account, and probably also losing any record of which accounts actually changed, which the ledger saver relies on; note that edit_locked now calls ledger_saver->note even for a refused edit. So for a fork above genesis I want the ledger to take from the branch only what the removed and the branch's blocks account for. That means handing it `removed` and branch.blocks() through a new take_branch on the ledger. That method and the accounts container's set, which callers such as the bench now use in place of operator[], still need writing.

Height 0 is the exception. A branch from genesis starts at the premine, and accounts that no block explains, such as those migrated from ledger.json, must disappear. Per-block merging would keep them, so there the whole-ledger assignment stays. Tests should cover a shallow reorg leaving untouched accounts as they were, a genesis fork dropping unexplained accounts, and the saver seeing the touched accounts.